The event-sound player reaches into the stream engine's private parts. It takes the engine's decoder mutex itself, calls the module's feed, decodeFrame and getInfo through raw handles, and uses the engine's private device wrappers. It can only do this because the engine declares it a friend. So every change to how the engine locks its decoder or device can silently break sound playback. The player should go through the same owned interfaces for the sound device and the decoder modules that the rest of the engine now uses. Playback behaviour must stay as it is.

Today RadioStreamSound holds a pointer to the stream and works on its internals directly. In playFile it asks the stream to probe the file with a null entry, then releases the module through the stream. In feedAndDecode and decodeAvailable it takes stream_->decoderMutex_ around module.feed, module.decodeFrame and module.getInfo. It writes, flushes and sets format through stream_->deviceWrite, deviceFlush and deviceSetFormat. restoreStreamFormat locks the mutex, looks at stream_->decoder_ and reads its info. All of this depends on the friend declaration in the stream header.

The engine is being split so that the sound device and the decoder modules each own their lock. The AudioDevice and DecoderRegistry members, device_ and decoders_, take over from the old wrappers and from decoderMutex_. The header comment says the audio lock and the decoder lock now belong to these parts. Once the mutex and decoder_ are no longer the engine's members, this file stops compiling, and keeping the friendship would defeat the split. So the player should hold references to the same device and registry the stream uses, in line with the header's note that the player shares them. It then calls decoders_.probeFile, release, feed, decodeFrame, info and streamInfo, and device_.write, flush and setFormat.

I could add public forwarding methods on RadioStream instead. That keeps the stream as a middleman with no state of its own in these calls, and it widens the public surface. Calling the owned parts directly is simpler, and it matches what decodeLoop already does with device_.flush and decoders_.hasStreamModule.

The locking changes shape. Before, decodeFrame and getInfo ran inside one critical section. Now each registry call takes the lock on its own. The info read comes back as a snapshot (an optional DecoderInfoSnapshot), so formatOf has to take that optional instead of a raw pointer that was only valid under the lock. Between decodeFrame and info another thread could touch the registry. This module, though, is private to the sound player, so that is probably fine. I still need to check that the registry's per-module calls are safe against concurrent stream decoding. The pcm pointer returned by decodeFrame is now used outside the lock, as it already was before. restoreStreamFormat used to test decoder_ for null. Now streamInfo presumably returns nullopt when there is no stream module, and formatOf handles nullopt, a null get(), and a missing WAVELARK_INFO_FORMAT_VALID flag alike.

Elsewhere, RadioStreamSound's header needs decoders_ and device_ reference members, and its constructor must receive them from the stream. The friend class line goes away. The probeFile argument order changes: it now takes the path and a flag where the old call passed a null entry. I should confirm the false flag means "no info wanted", matching the old null entry, and take .module from the result.

A test should play a sound file while a stream is decoding. It should check that the device is set to the file's format, flushed when running and not paused, and then set back to the stream module's format. It should check that with no stream module nothing is restored. And it should check that an unopenable file releases the probed module and returns false.